The bridge benchmark starts timing after a fixed 200ms sleep, on the assumption that every client has connected by then. On a slow or loaded machine that may not hold, so the numbers can include connection time or fail. The run should start only once every client has actually connected.

Right now through_bridge spawns the client children, stores their credentials, then sleeps 200ms before writing the start byte to each child and taking monotonic_ns and process_cpu_ns. Each bridge_client calls BridgeClient::connect, then blocks reading one byte from stdin before it records its own start time. Nothing ties the sleep to the connects finishing. It is only a guess, and it slows every run even when connecting is fast.

I'll have bridge_client write "connected\n" to stdout right after a successful connect. The parent will then read one line from each child's out before it starts the clock. That gives a real handshake and needs no tuned timeout. If connect fails the child returns 1 without writing anything, so read_line probably sees EOF. I still need to check how read_line behaves on EOF so a failed client can't hang the parent. A test should check that every child's readiness line is read before the start bytes go out.